The program that writes the fuzz seed files fills its test images through loops cluttered with casts, and nothing says what each buffer is for. I want those fills to read plainly, with a short note on what the data exercises: noise, runs, and byte values from 0xC0 upward. The seeds it writes must stay byte-for-byte the same, so existing corpora stay valid.

Today the `sprite`, `odd` and `indices` buffers are filled with a `std::size_t` counter. The `sprite` and `odd` products are formed in that wider type and cut back with `static_cast<std::uint32_t>` before `sprite`'s shift by 8. That is correct but noisy, and nothing says why the multipliers were picked. `odd` with 0x00C3C3C3 gives values whose bytes reach 0xC0 and up, which probably matters to the PCX RLE encoder. `sprite`'s multiplier gives noise. `indices` uses `i / 3`, so it holds runs of three.

I'll make each counter a `std::uint32_t`. Then `i * 0x9E3779B1u` wraps modulo 2^32 on its own, and the casts on `sprite` and `odd` can go. This gives the same values as truncating the wider product, and the shift still applies after truncation, so `sprite` doesn't change. The sizes are tiny, so comparing a `uint32_t` counter to `size()` is harmless. `indices` keeps its cast to `std::uint8_t`, because that narrowing is real. I'll put the three loops together after the declarations and add a one-line comment on the buffers. The one thing to check is that the generated seed bytes match what the program wrote before.